The comment on TriangulatePolygon2D says it can return 0 "when the search gives up". That leaves callers unsure whether an ordinary simple polygon might come back only partly cut. The documented contract should state exactly when the cut is complete and when it can fail.

Today the header says it returns 1 for a complete cut but lists a vague "search gives up" as a failure case. That reads as if a valid simple loop could be left open. The ear clipper's fallback, BestEar, is documented to return -1 only when no ear qualifies, which it ties to a loop that is not simple. When it does, what remains of the loop is left open. So the real guarantee appears stronger than the header states: a simple polygon is always cut completely, into n - 2 triangles. The only other failures are fewer than three points, a zero or non-finite area, or a non-simple loop whose remainder cannot be cut. In that last case the triangles found before stay appended, as now. I would still confirm that the regular ear tests plus the fallback always make progress on simple input before promising this. I mean to rewrite the comment to say this, and to rewrap BestEar's comment, which runs too long.

Because the header now promises n - 2 triangles, a test should pin that down. It should check that a return value of 1 comes with exactly n - 2 triangles for simple loops. The loops should include awkward ones such as the comb shape with many reflex corners, across scales. A separate case should show that a self-overlapping loop returns 0 and keeps its earlier triangles appended. The comb currently sits in the thin-and-small-loops list; it probably deserves a test of its own that asserts the count.